Printed tickets ignore the paper's width. Item rows are as wide as the longest designation plus the amount columns, so on narrow rolls a long product name runs past the edge and the columns lose their alignment. Each ticket line should fit a given character count, with the full designation kept and wrapped inside its column. When even that leaves too little room, the amounts should go on their own line under it. In the HTML documents, amounts such as "1 000" should not split across two lines at the thousands separator. The received-amount and change lines also need their edge cases covered.

Today the ticket layout takes its column widths from the invoice alone. The article column is as wide as the longest designation, and the Qt, PUTTC and Tot. columns are right-justified beside it. construireDocument gets no line limit, so nothing caps a row. The HTML fragments print amounts with a plain space as the thousands separator. Inside a narrow table cell or a bold total, a renderer may break "1 000" into "1" and "000".

For the ticket, the caller can work out how many characters fit on a line from the ticket font and its width. I want to pass that count into construireDocument and use it to build the layout. If the designation column plus a separator and the amount columns fit, nothing changes. If they don't fit but the space left for designations is still reasonable, I shrink the article column to that space. Designations then wrap inside it, and the continuation lines carry empty, padded amount cells so the pipes stay aligned. If the space left is too small, "Articles" goes on its own line. The amount header and each row's amounts are then right-justified to the full width, under a designation wrapped to the full width. A count of zero means no limit, and then the designation stays one piece as before.

I could truncate long designations or shrink the font instead. Truncating drops text the customer is meant to read on a fiscal ticket. A smaller font only moves the problem to the next roll size. Wrapping keeps every word and keeps the column grid. A single word longer than the column still has to be cut mid-word, or the line would overflow.

Edge cases for the tests. A short item at width 30 must come out exactly as it does without a limit. A long designation at 30 must wrap into a 16-character column, with the group suffix "(B)" landing on the last piece. At 20 the amounts must move below the designation. With economieEspace the blank line between items goes away, but the wrapped continuation lines must stay. A word like "Réfrigérateurprofessionnelinox" must be split at the column edge. Across every case, each line of the ticket text must be no longer than the limit. A loop over the split text pins that down, which matters more than any single expected snippet.

For HTML, I switch the separator to &nbsp; where amounts are rendered into markup. Every expected string in fragments_data that has a four-digit-or-larger amount has to be updated. That covers group totals, the HT/TVA/TTC totals, table cells, withholding and net to pay, and the received and change lines. The plain ticket text must keep ordinary spaces so column widths still count one character per space. largeursDuTicketExemple still expecting "1 000" guards that.

While I'm on the payment lines, I add three cases. Receiving less than the net must print the received amount but no change line. Receiving exactly the net prints a change of 0. Receiving 0.4 of a franc less (235.6 against 236) prints 236 received and a change of 0 with no minus sign. That one uses the plain-text output so a stray "-" is easy to reject. In the rendering entry point the caller computes the character count only for the Ticket variant and passes zero otherwise. It probably also needs to hand the ticket width on to the output request. That still needs a look.